The register window still shows a number of its own messages in English, whatever language the user runs the program in. These include the "Register Not Opened" question offering the settings, the status lines about a missing data folder and about the scan's outcome, the register label ("No register open", "Register: …", "Not open: …"), and the dose statement button with its tooltip, save dialog filter and messages. Other texts in the same window already go through translation. Every user-visible text in this window should be translatable, so a translated build reads consistently and English users see exactly what they see today.

The window is half translated. `ScanProblemsText` already builds its phrases with `L10n::tr`, such as "%1 no longer there, kept" and "registered file". The text around them is still built from `QStringLiteral`: the "; not complete: " prefix it returns, the status and dialog texts in `Start`, `NoDataFolderText`, the three variants in `ShowRegisterLabel`, and the "not there, not scanned" and same-start notes in `ShowScanOutcome`. Literals never reach a translation catalogue, so a translated build ends up mixing languages, sometimes within one status line.

The fix is to send each user-facing literal through `L10n::tr` in place. I keep the `%1`/`%2` placeholders and the `.arg` chains unchanged. `tr` returns the source text when no translator is loaded, so English output stays the same. I leave the pure punctuation alone: the ", " and "; " separators passed to `join` carry no language. The `SameStartWarning` constant stays as it is, wrapped in `QLatin1String`. Whether it should be translated is a separate question, and it probably means looking at where it is defined.

The dose statement button lives in another source file of the same class. That file has no `L10n` in scope, so it needs its own. I declare a small struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(RegisterWindow)` and include `QCoreApplication`. The context name matters. It has to be the one the existing `L10n` in this window uses, or the button's strings land in a separate context and translators see the window split in two. I still need to check that the existing declaration really uses `RegisterWindow`. I could share one declaration through a header, but a private per-file struct keeps the helper local and avoids exposing a name that clashes easily. Calling `QCoreApplication::translate` directly at every site would be noisier and easier to get wrong.

Some strings need care from translators rather than from the code. Several are fragments joined to other text: "Register: " followed by the address, " Nothing was scanned; …" appended after `NoDataFolderText()`, and "; not complete: " before the joined problems. Their leading spaces and semicolons are part of the translatable text and must survive translation. The file dialog filter "PDF documents (*.pdf)|*.pdf" becomes translatable as a whole, and only the description before the pipe should change. The ".pdf" default suffix stays a literal because it is not language. "Dose s&tatement..." carries a mnemonic, and the translated string needs its own ampersand. The accessible name "Dose statement" is translated separately from the button text, which is right for screen readers.

Nothing else in the logic moves. The conditions on `RegisterFixedBy`, `opened`, `reg_` and `dataFolder` are untouched. So are the elision at 360 pixels in `ShowRegisterLabel` and the ordering of the status text. The translation source files will probably need regenerating so the new entries appear under the window's context.

A test should pin down that with no translator installed every changed message reads exactly as before, the register label and the no-data-folder status especially, since tests may compare those verbatim. A second check is worth having too: load a small translator for the `RegisterWindow` context and confirm that a string from each source file, such as "No register open" and "Dose s&tatement...", comes out translated. That proves both files resolve to the same context.